When the log ingest service is down, every flush pass logs a warning. That happens whether the service cannot be reached or answers 503, and in every process. A long outage floods the diagnostic log with identical "ingest unavailable (503); will retry" or "ingest connect failed" lines.

What is wanted instead:
- Warn once when the trouble begins or changes.
- Repeat the warning only after a reasonable interval, by default about once a minute.
- Log a single info line when the service answers again.

The repeat interval should be adjustable so tests can exercise it.

Today `flush()` posts the batch and switches on the outcome. On a 503 status it warns and calls `requeue_front`. On `ConnectFailed` it warns with the error text and requeues. Neither path has any memory of the previous pass, so a service that stays down produces the same warning on every pass of the shipping loop. That is what fills the log.

I want a small piece of shared state on the broadcaster: the current trouble as a string plus when it was last logged, guarded by its own mutex because flush and the setters may run on different threads. A single `note_trouble` call decides among three results:
- Log, when the trouble is new, differs from the stored one, or the interval has elapsed.
- Quiet, when it is a repeat inside the interval.
- Recovered, when an empty trouble string arrives while one was stored.

The trouble key is "503" for that status and "connect: " plus the error for connect failures. A different connect error therefore counts as a change and is logged at once. Any other answer, including 200, 401 or other statuses, passes an empty string and ends the outage. A `Failed` outcome leaves the state alone, because it says nothing about whether the service is reachable.

I could rate-limit each warning site on its own. Keying on the trouble text instead handles transitions between 503 and connect failure naturally and gives one recovery point. The interval defaults to one minute. `set_trouble_log_interval` exposes it, and the header needs the enum, the mutex, the fields and that setter.

A test should capture console output. Against a fake ingest that answers 503, five passes should yield exactly one "ingest unavailable" warning with a one-hour interval. Setting the interval to zero should make the next pass repeat it. A following 200 should empty the buffer and log "ingest service reachable again" exactly once. A second shipper pointed at a free port with no listener should show one connect warning across many passes.